Writing a project into a base egg works out every region's new bytes and writes them in one step, and that step needs a prompts object. Nothing else can ask which bytes would go where, how much room each region has, whether each fits, or whether the tips would be cut, without building the egg. I want that answer available on its own, with every check done first: the locator's shape, bounds and overlaps, then fit. Refusals should keep their present wording, and building the egg should behave as it does now.

Today `patchedEgg` does everything in one pass. It reads the two ball set spans, then builds the ball set regions straight away through `ballSetRegion`, which can already throw `DoesNotFit`. Only after that does it check the text regions and the tips against the egg's bounds. The overlap check, `requireApart(writtenRegions(...))`, comes last of all. The write loop copies each region that fits and refuses with the `Placed::field` of the first one that does not, unless growth is allowed. The tips notice is sent after that loop. So the result depends on a `Prompts` and an `EggGrowth`, and a locator that overlaps or runs past the end can be reported as a ball set that does not fit, because that check runs first.

I'll split it. A new `eggPatches` takes the state, base egg, set size, path and a plain `grow` flag. It does all the checks up front: shape, the ball set spans, text and tips bounds, then `requireApart`. Only then does it build the bytes. It returns each region's position, bytes, name and room, plus whether the tips get cut. It also runs the fit check for every region before returning, so a caller that never writes still gets the same refusal. `patchedEgg` becomes a thin user of it. It sends the tips notice if `tipsCut` is set, copies the regions that fit, and passes the rest to `growResources` as `RegionContent`. The notice now goes out before any byte is copied rather than after. It is still never shown on a refusal, because `eggPatches` throws first.

Rather than keep a separate field string in each `Placed`, I'll take each patch's name from the matching `EggSpan` that `writtenRegions` returns. I'll build the patches in that same order: set A, set B, description, attributes, tips, name block. A small `refusedField` then turns a name back into the field a refusal has always used. Names starting "ball set" give "text of …". "the attributes" and "the name block" keep their longer wording. Anything else, meaning the description and the tips, drops its leading "the ". This holds only if `writtenRegions` names its spans "ball set A", "the description", "the tips" and so on. I still need to check its exact strings. Probably the ball set names it passes to `ballSetBytes` now come from there as well, in place of the literal set name.

The byte rules themselves stay the same. A text is padded with zeros to `clear + 1`, or one zero when it is longer. An empty text still leaves a zero at its position, which is worth saying in the comment. A ball set fills its room exactly or, when growing, is written at six blanks per comma. Tips are cut to T plus a zero, padded with a line end and zeros, or grown with a line end and a zero. I'm also tidying the tips padding to append zeros directly.

Other callers probably want `eggPatches`, or at least the earlier overlap check. For example, a locator whose name sits three bytes late still reads, but its room would overrun what follows. Whatever lists breeds and says whether their resources match should treat that case consistently. That still needs a look where it is used.

Tests should pin down these points. A locator that both overlaps and has an oversized ball set is refused for the overlap. Refusal field names are unchanged for each region. `tipsCut` is true only when the tips are longer than their room and growth is off. No notice is sent when a refusal follows. With growth on, oversized regions reach `growResources` with their room and bytes intact.